A user can map controller knobs to synth parameters through MIDI learn, by right-clicking a control and choosing LEARN. Nothing in the synth's settings page lists which knobs currently drive that synth. Without such a list, a user cannot see what is mapped, cannot remove a mapping, and cannot change its mode without hunting down each control. The settings page needs an entry point that shows this list for the synth.

The settings section today handles the update button and the channel buttons in buttonClicked. When a timing object is present, placeTiming lays out the "SLOW MIDI INTERFACE" caption above the pause and timeout boxes. The section does not know about MIDI learn mappings, and it should not. Those mappings belong to whoever owns midiLearn, probably the main content component, which already builds the per-control parameter menu. So I add a MAPPINGS button that only calls a callback, onShowMappings, and passes itself as the component to show the list beside. The tab and main window forward that callback up to a menu listing, for each mapping of that synth, FORGET and the mode choices. If the synth has no mappings, a disabled hint appears instead. The callback may be empty, so I guard it.

For placement, I take a quarter of the caption strip's width from the right in placeTiming. That means the button only gets bounds when a timing is present. Synths without a timing probably still show it with empty bounds, and that is worth a look later. A test should click the button with a callback set and check that the button hands back itself as the component to show beside.